When a grid column is freed directly rather than deleted through the column collection, the grid hears of it only after the column is half destroyed. The sort markers after it, the column selection and its footers' sum aggregates are then not updated properly. Freeing a column should leave the grid in the same state that Delete does.

Right now ~TColumnX is defaulted. A column freed with plain delete reaches the collection only from ~TCollectionItem, which announces cnExtracting after the TColumnX parts are already gone. The grid reads the title's sort place when it hears of a leaving column, so it cannot renumber the markers after that point. The filter row's ColumnRemoved has a comment admitting it may use only the pointer, and the footers' aggregates stay behind in the sum list. Delete and Clear don't have this problem, because they tell the collection before destruction starts.

I'll split the base destructor's work into a public LeaveCollection, which the base destructor still calls, and have ~TColumnX call it first. Before that, it makes DropSum public and calls it on footer_ and on every footer in footers_, so the aggregates go back while the column is whole. I'm choosing this over having each receiver guard against a half-dead item, because one early call fixes every listener at once. A column's first LeaveCollection, from ~TColumnX, should leave its collection cleared, so LeaveCollection does nothing the second time, from the base destructor. The existing collection_ check in LeaveCollection covers that. The filter-row comment becomes stale and should go, and the header's note should mention the new option. A test should run both the delete path and the Delete path, then check the sort markers and SortIndex, an empty selection, and an empty SumCollection.